Times before year 1000, and around the edges of the 0000–9999 range, come out wrong. The UTC form of an instant in year 998 reads "998-…" instead of "0998-…", and times near year 0 come out malformed. Rows loaded into PostgreSQL need timestamps in the form it reads, including its BC years, since it has no year 0000. Separately, checking whether a TZ value names a zoneinfo file should never hang or touch a device. A FIFO or terminal at that path currently blocks the check.

Right now `format_iso_time` in UTC mode fills a `tm` with `gmtime_r` and hands it to `strftime` with "%Y-%m-%dT%H:%M:%SZ". The header promises any year from 0000 to 9999 and four digits at least, but `%Y` does not pad, so year 998 is written "998". Years at or below zero come out in whatever form the C library picks. A logged time of 0000-01-01 with a positive offset lands in year -1 in UTC. A logged 9999-12-31 with a negative offset lands in year 10000. So the UTC text has to cover a sign and up to five digits.

I'll stop using `strftime` here and write the fields myself with `snprintf`. The year gets a leading "-" when negative and `%04u` of its absolute value. Month, day and clock are built as small fixed arrays. I cast each field to unsigned and reduce it modulo 100, and the year modulo 100000. The values never exceed those bounds, but the reduction lets the compiler see that the output fits `ISO_TIME_SIZE` (32) without truncation warnings. I'll also pull the `gmtime_r` step into a helper, because a second formatter needs it.

That second formatter is for the database loader. It currently writes `head.time` from `record_head` in ISO form. PostgreSQL reads "0998-01-01 00:06:32+00", and it has no year zero. ISO year 0 is "0001 … BC", year -1 is "0002 … BC", and so on, so the year written is `year` when positive and `1 - year` otherwise, with " BC" appended. I'll add `format_database_time` and declare it in the header next to `format_iso_time`. The delivery decoder then overwrites `head.time` with it after `record_head`, before taking the first seven characters as the month key. I'd rather have a separate function than a flag on `format_iso_time`, because the ISO and PostgreSQL year counts genuinely differ and one flag would blur that.

For `zone_file`, the path comes from TZ joined onto TZDIR or the default zoneinfo directory, and `fopen` is called on whatever is there. If that path is a FIFO, opening it for reading blocks. Opening a device node can have side effects. I'll `stat` the path first and return false unless `S_ISREG`. I'll also open with "rbe" so the descriptor is not inherited across exec. There is a gap between `stat` and `fopen`, but a swapped-in non-regular file is a far narrower case than the plain one, and the TZif magic check still follows.

Tests should pin down the following cases:
- UTC output for year 998 is "0998-…Z".
- A 0000-01-01 time with a positive offset gives "-0001-12-31T…Z".
- A 9999-12-31 time with a negative offset gives "10000-01-01T…Z".
- Database output for the same instants gives "0001-… BC" for ISO year 0, "0002-12-31 …+00 BC" for ISO year -1, and plain "+00" for positive years.
- `zone_file` on a FIFO or a directory returns false promptly, while a real TZif file still returns true.